Typing in phonetic mode gives only a rendered preview and never a candidate list, so there is nothing to pick and Tab cannot take a suggestion. The composition should carry real ranked candidates, with its reported status saying so, so that callers see and can select them.

Today `EngineSession::recompute` renders the raw buffer, clears `candidates_`, and returns `state_with_preview` with a status of 0. Every composition update, whether from typing, backspace or `update_config`, therefore reports no candidates. I am replacing that placeholder with ranking drawn from several sources: lexicon, fuzzy, known stem forms, near misses, and learned and seed pair counts. Some of these sources can start as empty stubs and be filled in later. Once a phonetic composition has candidates, its status carries bit 1, which probably means a candidate list comes with it. An empty buffer still reports 0, and so, for `(y`, does a non-phonetic mode.

In this FFI test file, the composition returned after a simulated internal failure must now show status 1. The failed call must still leave the handle working and the buffer unchanged. `update_config` must return a recomputed state with candidates, and it must do so for both the zero and the out-of-range suggestion counts. A test should pin these down, and should check that the preedit text stays exactly as before. Session tests need the same status updates. The commit tests also need a version of the Tab test with suggestions disabled, and tests for selection by index and by matching text.